While a mailbox is still being read, the filtered message list does more work and sends more updates than it needs to. Every slice of reading sends a counts update, even when nothing is listed anew. Unsorted matches are added after every slice, with no pacing. When the delayed listing comes due, all rows are listed again, even where adding the new rows at the end would do. Views should get rows in paced steps, added at the end whenever possible. Counts should update when rows are actually listed and when the reading finishes.

Right now walkSlice reads a slice and then calls showWalked. showWalked lists nothing only when the rows are not listed, or when the edition and count both match what was listed. Otherwise it picks one of three paths. If the edition is the same, there is no sort column, there are no text matches, matches are known and the matched words equal the current words, it calls appendMatches at once, on every slice. Failing that, a complete index relists straight away. Otherwise it starts m_relistDue, but only when the model is unsorted or the count has at least doubled against m_listedCount. After that it always extends the text search and always emits CountsChanged, whatever happened.

That causes three problems. First, the timer is wired straight to relist. So when the delay runs out, the rows are listed again from scratch, even in a state where adding them would have been enough. Second, unsorted appends skip the pacing the timer is meant to give and run on every slice. Third, CountsChanged goes out on every slice, even when nothing new has been listed, so anything listening to counts redoes its work for nothing.

My plan is to move the choice between appending and relisting into a new listDue, and to point the timer at it. showWalked then decides only when to list. If the index is complete, it stops any pending timer and lists now. If not, it starts the timer under the same doubling rule as before. The timer slot has no index argument, so listDue fetches the current index itself. If there is none, or its edition differs from m_listedEdition, it relists. That also covers a mailbox switch that happens while the timer is pending. I am moving extendTextSearch ahead of showWalked in walkSlice, so that anything the search finds is settled before the listing decision reads m_textMatches. I could have kept the timer on relist and only gated CountsChanged, but then a paced unsorted read would keep resetting the view instead of adding rows at the end.

CountsChanged should follow the listing itself. appendMatches emits it on both exits, including the one where no new match was found, because m_listedCount still moves in that case. walkSlice also emits it once, when the index goes from not complete to complete. That way a finished read is announced even when showWalked returns early because nothing is new. I still need to check whether relist emits CountsChanged itself. Probably it does, since it rebuilds the counts, but that is worth confirming so that a paced relist does not go unannounced.

A test should read a large unsorted, unfiltered mailbox slice by slice. It should check that rows arrive as insertions, not resets, and only when the timer fires or the read completes. It should also check that CountsChanged is not emitted for slices that list nothing, and that it is emitted once at completion. A sorted case should check that a relist happens only after the count doubles, plus once at the end. A last case should switch mailboxes while the timer is pending and expect a relist rather than an append.